The device simulator's HTTP side is too simple for testing the reworked CGI client. Replies always go out at once, so I can't check that requests to one device stay in order or that the time-out covers slow answers. It knows only one account, so per-account credentials can't be exercised. It keeps no record of which user each request named or what status it got, and it can't simulate a POST that is carried out but never answered. /command.cgi takes its values from the URL even though they can carry camera accounts. Tests need all of this to check the client's behaviour.

Today `handleOne` answers every request at once. The reply is written, the socket is disconnected when the connection isn't keep-alive, and it returns true either way. Authentication compares the Authorization header only against `config.user` and `config.password`, and then sets `request.user` to `config.user`. A rejected request gets a 401 with the challenge and leaves no trace a test can count. The faults stop at Stall, Malformed and Huge. `/command.cgi` hands the request to `answerCommand` with its query string, whatever the method. That covers a client that simply sends and waits. It does not cover one that promises ordering per device, a request sent at most once, and a time-out covering the whole life of a request.

For a configurable delay, I want every reply to go through one `reply` helper, 401 included. With no delay it writes as before. With a delay it marks the connection `replying` and writes from a single-shot timer. I parent the timer to the socket so it dies with the connection. Inside the callback I still look the socket up in `connections_` before touching it. The buffer loop moves into `handleBuffered` and stops while a reply is pending. Otherwise a pipelined second request could be answered before the first, which is exactly the reordering a test is meant to catch. When the delayed reply is written on a keep-alive connection, the timer resumes the buffer. Otherwise it disconnects. `reply` returns false when it defers, so the caller stops looping. It also returns false on an immediate close, so the loop no longer goes on after a disconnect.

For accounts, `DeviceState` gains extra accounts and a `passwordOf` lookup. The server takes the user name from the header itself, using a static `HttpAuth::claimedUser` for both Basic and Digest, and verifies against that user's password. A missing header or an unknown user is a 401. Once a request passes, `request.user` becomes the claimed user rather than always `config.user`.

Each request line goes into a `LoggedRequest` together with the claimed user and the status. The status stays 0 when no reply is written, as for Stall, Malformed and the new fault. `unauthorizedCount` then lets a test ask how many 401s a given account drew, or, with an empty name, how many went to requests without credentials. The log is capped the same way as the received list (`kMaxReceived`), and `clearReceived` empties both.

The new `CloseAfterPost` fault runs `route` for a POST so the action takes effect. It records and logs the request, marks the connection stalled and disconnects without an answer. Any other method falls through to normal handling. A test can then show that the client does not replay the POST.

`/command.cgi` now refuses anything but POST with a 400 and parses the body as a form into `query`, so `answerCommand` is unchanged. Tests should pin down several things: a second request waits behind a delayed first one, a 401 carries the delay too, and the count per user is right for each account. The POST under `CloseAfterPost` should be recorded once, and a GET to `/command.cgi` should get a 400. Existing tests that sent command values by GET probably need a look.